The recipient step still has its own cleaning of a typed customer name. It strips the characters a file name cannot hold and warns with the "Carattere non valido" box. That cleaning no longer belongs in this step. The step should offer only the VAT and fiscal code checks, the automatic delivery address and the question before a registry customer is updated.

Today `PulisciDenominazione` passes the name through `support::RimuoviCaratteri` with the `CaratteriNonValidi` set (\ / : * ? " < >). If anything was stripped, it shows one `MostraMessaggio` with `MB_ICONERROR` and returns the cleaned name. The test `NomeRipulitoConUnAvvisoSolo` fixes that behaviour. I could leave the function in place and simply stop calling it, but that keeps a dead helper and a test for behaviour the step no longer has. I would rather take it out completely.

That means dropping the declaration and its header comment, the definition, and the anonymous-namespace constant. The `Supportstring.h` include goes too, since this function is probably its only user in the file; I should confirm that. Every caller across the project still needs a look, so none breaks or quietly loses a check it relies on. The file comments in the header and the test must stop mentioning name cleaning. The name-cleaning test goes. The remaining tests for the fiscal checks, the two-line destination and the archive confirmation stay as the guard that the step still works.